The ion concentration dialog should only display reversal potentials. Today, refreshing them also resets the experiment's temperature to 20 as a hidden side effect. The dialog should use the model's shared reversal-potential rule and live in the GUI dialogs namespace.

Today `ShowReversalPotentials` calls `experiment_.SetTemperature(20)` every time it runs, even though its comment says it only shows potentials and changes no concentration. So pressing Enter in a box, or clicking Default, quietly overwrites whatever temperature the experiment had. It also computes each potential inline as a per-row valence times 1000 times `NernstPotential(model_.RTOverF, ...)`, and the Cl sign is carried by a hard-coded -1. I want to drop the temperature call. Each row will carry its `Ion` code and ask the model-level reversal potential in millivolts, so the dialog no longer holds its own copy of the physics. The `std::isfinite` check stays, so a zero or negative concentration still shows `NoPotential`.

`edNaCoutKeyPress` only forwards Enter from `eventFilter`, so I fold it into the filter and remove it from the header. The typed-value parser is now called `TypedIonConcentration`, so the include of `model/concentrations.h` goes. Moving the class into `tav::gui::dialogs` means every place that creates `IonDialog` needs a look and an update. A test should check that refreshing leaves the temperature unchanged, that Cl keeps its sign, and that a zero concentration gives `NoPotential`.